In the card-creation window, closing with the close box or Escape after typing a new card's details or picking a photo discards everything without warning. The user should be asked to confirm abandoning the new card whenever something was actually entered, so work is not lost by a stray keypress. The question should default to keeping the window open.

The base window now declares two pure virtuals that every card window must implement. The closeEvent override, triggered by the close box or Escape, uses them to decide whether to ask the user before closing. FFrance11 is the creation form, and it has no stored card to compare against, so "unsaved" has to mean "anything typed". Field 1 is filled by prepare() with the program's marker and point, not by the user, so it must be skipped or every fresh form would count as edited. I therefore check the texts from the second one onward for any non-blank value after trimming, and also treat a chosen photo (m_photo non-empty) as an edit. Whitespace-only fields should not trigger the question.

For settleEdits, a creation form has nothing to save yet, so a Yes/No "abandon?" question through m_ctx.dialogs.question fits better than a save/discard/cancel choice. It defaults to No and returns true only on Yes. Tests should pin down three cases: a freshly prepared form closes silently, a typed field or a photo prompts, and answering No keeps the window open.